The write command accepts several --port values so it can program boards in parallel, but it only rejects a port given twice with the exact same text. Two different names for the same device, such as a symlink and its target, get through, and then two runs drive one board at once. Such input should be refused with a clear message, and the help text should say each board may be given only once.

Today PortsProblem walks the port list, rejects empty entries, and for each pair compares the strings with ==. That catches "/dev/ttyUSB0" given twice but not two spellings of one device. A by-id symlink and the /dev/ttyUSB0 it points to would probably both pass, and the two parallel writes would contend for the same board. Normalising strings alone won't fix this, because whether two names are one device depends on the filesystem (symlinks, device numbers) or on Windows naming. So I am putting that check behind a SamePort helper in serial/port_identity.h, and that header and its implementation still need writing. PortsProblem keeps the exact-match check first, so the familiar "is given twice" message stays for identical text. After that comes a SamePort check that reports "X and Y are one port".

SamePort has to cope with paths that don't exist or can't be resolved. It should then just say "different" and leave the error to opening the port. I'm also updating the comment and the --port help text to say each board is given once. Tests should cover three cases: identical strings still give "is given twice", a symlink and its target are rejected with the "are one port" wording, and distinct real ports are still accepted.